When a backup fails, the user sees only the generic failure message, and nothing records why it failed. That makes a missing target folder and a target that is really a directory impossible to tell apart. Each failed backup should leave exactly one line on standard error ending with the system's reason, and the tests should hold the backup to that.

The backup test already drives two failures: a target under a folder that does not exist, and a target whose name is taken by a directory. It checks only that the user gets the single failure message and that the database reopens. Nothing checks what reaches standard error, so a failure that logs nothing, or logs twice, goes unnoticed. The restore side is getting the same one-line-per-refusal check through a captured-stderr helper. I want the backup to meet that contract too, so I will reuse the helper rather than invent a different capture here.

I will turn the two cases into a small table of target and expected reason, "No such file or directory" and "Is a directory", and loop over it. That keeps the message check and the log check together for each case. In each pass a fresh capture is scoped around back_up_to. The test asserts exactly one line, with the target streamed on failure, and checks that the line ends with the reason. I match on the ending rather than the whole text so the test pins the system's errno wording without freezing our own prefix. The directory still has to exist before the loop runs. The is_open check stays after the loop, so the reopening is still covered. If the backup code does not yet write such a line, it has to.